The database tests were written for SQLite files, and some of them break when the suite runs against a PostgreSQL server. Several queries select from a subquery that has no alias, which PostgreSQL refuses. The value-type test assumes SQLite's literal syntax and SQLite's types, and the stepping-failure test looks for SQLite's own overflow wording. These tests should pass on both back ends while still checking the same behaviour: named columns only, consistent value types across rows, and an error with no rows when a statement fails partway through.

The database tests build their rows by selecting from an inline union, as in "FROM (SELECT 1 UNION ALL SELECT 2)". SQLite accepts a subquery without an alias, but PostgreSQL requires one. So namedColumnsOnly and valueTypes fail on the server before they check anything. Adding "AS t" fixes this on both engines, because SQLite accepts the alias too. It does not change what either test checks.

valueTypes is harder, because its data rows hold SQLite-specific expectations. The text row carries over unchanged. A bare NULL should still come back as a null string on the server, though that is an inference I want the test to confirm rather than assume. Three rows behave differently on the server. First, the driver that Qt uses for a server reads a non-negative bigint as unsigned, so the maximum integer arrives as a qulonglong, not a qlonglong. Second, a bare 333.33 on the server is an exact numeric, not a double. The stored amounts in the application are doubles, so the server should be asked for a double precision cast to check the type that matters. Third, x'00ff' is not a bytea literal on the server, and decode with hex is.

I could split these into separate server-only data rows. That would duplicate the rows and hide the fact that each row tests the same thing on both engines. Instead I'll add two optional columns, a server expression and a server expected value. When the database reports isServer(), a non-empty expression replaces the SQLite one, and a valid variant replaces the expected value. An empty string or an invalid QVariant means the SQLite value also holds on the server. The null-text row already uses a typed null QVariant, which is valid, so "invalid" is free to mean "no override". The integer and real rows get a short comment saying why the server differs.

failureWhileSteppingReturnsNoRows forces an error on the third row using abs of the minimum integer. The server raises an error for this too, but its message says "out of range" rather than "overflow". The checks that the result is empty and that exactly one error arrives stay the same. Only the expected substring switches on isServer().

For the other test files, the fixture probably needs helpers for comparing snapshots across engines. The lock-date test in the books tests uses quote() and || concatenation, which are SQLite-specific, and should move to a portable query. A helper in the fixture can join column values, formatting doubles the way SQLite prints them so snapshots compare the same on both engines. A trace switch that prints every database error would also help when finding out why a statement fails on the server. I should also check whether failWrites and the audit trail already handle the server correctly, since other tests depend on them.

As for what to pin down: every data row of valueTypes must pass on both engines, and every row in the result must have the same type as the expected value. The overflow test must still show that a failure partway through returns no rows and exactly one error, with the engine's own message.